The main window now offers to answer unchanged files from the search index. A timing harness compares the window's search against the command line, which reads every file. The GUI side must read every file too, or the comparison is unfair.

This harness builds a MainWindow and fills txFindSTR from argv[2]. It waits for the folder tree to settle, then presses START and times the run. The window is gaining an index checkbox, named chkIndex. Its initial state comes from the request's index setting, and that setting is probably restored from saved options under "index". So the harness could quietly serve many files from the index and read none of them. That would make the GUI look faster than the command line for the wrong reason.

I turn the box off through findChild on the object name, the same way the find string is set. That goes through the toggled handler, so request_.index becomes Off before START is pressed. Setting the request directly would bypass what a user does. I need the QCheckBox include. One thing to check is whether the harness's window also writes saved options on exit, which could store the unticked box.